In two-player games only player one can zoom. Both views probably share one camera distance, and player two has no zoom keys at all. Player two should get their own zoom-in and zoom-out keys that change only their own view. The keys should be set in the player config file, and older files that lack them should still load with sensible defaults.

Right now doAction reads the two zoom keys from playerConfig and changes a single camDistance. Even with two views there is one zoom, driven by player one's + and - keys. I am giving each view its own camera with its own zoom, which means PlayerConfig needs two more actions for player two. They default to Page Up and Page Down, which PlayerConfig stores as special key codes. Older playerconfig.ini files will not have these entries, so like the pause key they must be optional and fall back to their defaults instead of failing the read. The key table in doAction can get codes outside its range, so each lookup needs a bounds-checked check on whether the key is held.

The settings test should check three things. An older file reads with Page Up and Page Down for player two. A named key such as "home" parses to its special code. A single character such as "9" reads as written. The help text should name player two's zoom keys as well.